The cropping tool's dialog and its widgets currently live as long as the process. They can outlive the main window and the application object, and their timers are then torn down unsafely. The dialog should end with the main window it was opened from, or with the event loop. A later opening should still work by building the dialog anew.

Cropping_Tool is a process-long singleton, and buildWindow creates m_window and m_ui as owned members that nothing frees before static destruction. Those widgets therefore die after QApplication, taking their timers with them when Qt can no longer handle that cleanly. Parenting the dialog to the main window looks tempting, but it would make Qt delete the object behind the unique_ptr. So I'd rather give the tool a releaseWindow that resets m_canvas, m_window and m_ui and clears the raw pointers m_input, m_output, m_cropping and m_batch. I register it both through ImageToolsSources::atUninstall, when a source is installed, and on qApp's aboutToQuit. releaseWindow also disconnects from qApp, so a rebuilt window reconnects only once.

Since buildWindow returns early when a window exists, the next opening remakes everything. The test opens the tool and holds the dialog in a QPointer. It then resets the app environment and expects the pointer and tool->window() to be null. Finally it builds a fresh environment and checks that a new opening shows Main_Screen_Box.